The fuzz targets each make their own QTemporaryDir for the program folder they lay out. Since libFuzzer exits without running exit handlers, these folders pile up in the system temp area with every run. I want the files to go into a known folder that can be reused, chosen by environment variable, and the temp folder kept only as a fallback.

Right now two fuzz targets each build a throwaway folder. One holds a static QTemporaryDir inside programFolder(). The other allocates a QTemporaryDir in LLVMFuzzerInitialize, then uses its path for the presentation, for SCENOVA_CONFIG_DIR and for the Scenova window. libFuzzer ends without running exit handlers, so neither folder is ever removed. I'll put one shared helper next to fuzzQuietQt in the common header. It reads SCENOVA_FUZZ_WORK, and if the variable is set it clears that folder recursively, recreates it and returns its absolute path. The run script can then point it into the build folder.

When the variable is empty, the helper falls back to a heap-allocated QTemporaryDir that is deliberately leaked. That keeps the path valid for the whole process, and the header comment says the folder is left behind. Because the folder is wiped first, leftovers from an earlier run can't leak into layout. A test should check that the folder exists and is empty on return.